The redraw benchmark for the analytics view redraws all three chart pictures (curves, actogram, periodogram) on every iteration and reports a single combined time. A real resize only repaints the tab on show, so this figure overstates the cost of a resize and hides which picture is slow. The benchmark should measure one picture at a time, with that tab on show, and its label should name the tab and give the picture's size.

Today BM_AnalyticsViewRedraw shows the view, opens the folder and then calls Redraw on chartCurves, chartActogram and chartPeriodogram in turn inside the timing loop. The label reads "three pictures" with the curves chart's width and height. Alongside this, ChartView::Redraw is gaining an early return when the widget is not visible: it marks itself stale and paints again in showEvent. With that in place, looping over all three charts would time two near-empty calls and one real one, so the old total would be misleading. I also want separate numbers per picture, because the curves drawing is being reworked and the actogram and periodogram are probably costed differently.

So I pass the chart's index as the benchmark argument with DenseRange(0, 2): 0 is curves, 1 the actogram of a group's mean, 2 the periodograms. I pick the chart from a std::array of the three pointers, which needs the array header. I make it the current widget of view.tabs before the first processEvents, so it is visible and laid out before timing begins. Only that chart's Redraw runs in the loop. The label takes the current tab's text plus the chart's own width and height rather than always the curves chart's. A short comment above the benchmark maps each index to its picture, because the bare numbers in the output say nothing by themselves. The one thing to make sure of is that the tab switch takes effect, or Redraw would return at once and the timing would mean nothing.